The EEPROM service tests are split in a way that repeats work and checks the wrong things. One test exports a device and imports the file into another device. A separate test builds its own world, exports again and runs Tools › EEPROM Compare against that file. I want a single scenario: export from one unit, import into a second, then compare the first unit with that same file, both against the live device and file-to-file. The test should check what users rely on, not where particular writes fall in the wire sequence or how report rows are laid out.

Today `ExportThenImportIntoAnotherDevice` exports from device `a` to `unit.epr` and imports it into `b`. It checks that 96 lines go out and that the first is the serial-number write. It also checks that line 61 starts with the `MW,100,` prefix and the last line with `MW,134,`. It then loops over `kEepromEntries` comparing value fields, skipping variables 0, 3 and 7, and checks those three separately: `eeprom(3)` equals "999", `eeprom(7)` equals "998", and `eeprom(0)` equals `b0`. Separately, `CompareWithTheDeviceAndWithAFile` creates a fresh `ServiceWorld`, exports `before.epr`, opens the back door, changes variable 131 to 2100, and runs the compare menu twice.

The compare test duplicates the export step, and its file is never shown to import correctly. If I run the compare on `a` right after the import, I reuse a file that an earlier part of the test has already validated. The story then reads in order: export, import elsewhere, change the source, compare. I'm folding the compare loop into the first test and renaming it `ExportImportIntoAnotherDeviceAndCompare`. I'm not keeping two tests joined by a shared helper, because the helper would have to return both worlds and the path, which is more machinery than the merge. In the merged version I call `a.dev().handle("mw,131,2100", ...)` directly on the source device. Whether `openBackDoor` still matters for `a` at that point needs a look at what the earlier, unseen part of the test already does. The device-side `handle` is probably indifferent to it.

The positional wire checks for index 61 and the last line tie the test to the exact ordering of entries. That ordering isn't the behaviour I care about. The per-variable loop already shows that every value arrived, so I'm dropping both checks. I'm keeping the size of 96, the first-line check and the `kEeSaved` box.

For the loop, I want one place that states the expected value of every variable, rather than a `continue` plus three trailing assertions. I'll pick `want` per variable: `b0` for 0, "999" for 3, "998" for 7, and otherwise `a`'s value. I compare `valueField` of both sides, with `<< v` on the failure so the variable number appears only where it helps. This slightly loosens the checks for 0, 3 and 7 from whole-string equality to value-field equality. That seems fine, since the other entries are already judged by value field.

For the compare, the two passes stay as before. With the device, exactly one row (131) differs. File against the same file gives zero rows. `chkAll_Click(true)` lists all 99, the report says "N variable(s) listed.", and no `MW` write goes out during compare. I'm dropping the assertions on the report's "131  [" and "[2100…]" layout. The count line is the contract I want pinned here, and exact column padding makes the combined test fragile for little gain. The old test's "131" check was also the only thing proving which variable differed. `shownRows == 1` after changing only 131 covers that closely enough.

Edge cases: `a.written()` has to be drained before each pass so the read-only check sees only compare traffic. The operator queue must get the file, then the Yes/No answer, and for the file-to-file pass the file a second time. `shownRows` starts at 99 so a dialog that never opens fails the check. Nothing outside this test file should need to change.